The picture planes and the dense sweeper's per-row buffers are allocated with plain new or std::vector. For big pictures and many disparities these buffers get very large. They should come from one shared allocation path for large arrays, while the matching code keeps working as it does now.

PicturePlanes holds its three padded planes as unique_ptr arrays. Split fills words and, when every component fits in 0 to 255, bytes. DenseSweeper keeps column_sums_ and kept_ as std::vectors sized width times disparities, with kept_ also multiplied by block_height. All of these are the biggest buffers in matching, so I want them to come from one place. I am turning them into LargeArray fields that are filled by AllocateLarge. Keeping the words and bytes member names with get() means Row and the Split code barely change. bytes must still be able to stay null, because the comment on the field depends on that.

LargeArray has no size(), so DenseSweeper needs to store row_size_ itself. Start then fills by count, and MoveTo tests kept_ for null where it used to test empty(), and steps slots by row_size_. There is an edge case in Start: kept_ stays unallocated when it would be larger than max_kept_bytes, so the fill of kept_ must be skipped in that case. Tests should check that matching output stays the same with kept rows and without them, and that pictures with components outside 0 to 255 still leave bytes null.